Every search result carries its own full precursor-ion table inline. Only the crosslink precursor-ion step after a search ever fills that table, yet each of the many results a search produces pays its full size. The result list grows much larger than it needs to, and that cost scales with the number of results. Results should take that memory only once their precursor ions are actually written. Reading a table that was never written should still show all zeros. Copying a result must give an independent table, and moving one must keep its values.

Right now TScanResult holds a TprecursorIons by value. That means a table of per-charge arrays (MyPrec, MypepA, mypepAX through mypepCXM) sits inside every record, even though CalculateCrosslinkPrecursorIons is the only writer. The header already has LazyTable for large tables that most records never use. What it lacks is a single-record equivalent. I'll add LazyRecord<T> built on a unique_ptr. Get() never allocates and returns a static blank T when the record is unset. Edit() allocates on first use. Allocated() and Clear() round it out. Copy construction and copy assignment deep-copy so copies stay independent. Moves are noexcept so that std::vector moves records on growth instead of copying them. I'm not using a shared_ptr with copy-on-write: a plain owning pointer keeps the semantics obvious and the storage cost at one pointer.

Callers then have to pick a side. CalculateCrosslinkPrecursorIons takes Edit(), because it zero-fills and writes the arrays. FindCrosslinkPrecursorPeaks and Annotator::PrecursorIons only read, so they take Get(). That way reading never allocates. In this test file the stale-value setup uses Edit(), and the assertions read through Get(). Other tests that poke values in directly also switch to Edit(). While I'm in the struct, I'll group the scattered bools at the top and put NormalizedScore in the gap hasA1ion leaves, which probably trims padding.

The records test should pin down several things. A fresh result reads zeros and is unallocated. After a copy, editing the copy leaves the original alone, and copy-assigning brings the value back. Pushing a moved result into a vector and resizing keeps its value. New vector entries and a result reset to TScanResult{} are unallocated. A benchmark counter for result-list MiB, which counts the table only when it is allocated, will show the saving.